Writing a client's MCP config file goes wrong in two cases. If the config path is a dangling link, for example a dotfile manager's link whose target does not exist yet, connecting or disconnecting fails as if another writer had changed the file. A read sees such a link as no file, so the write should too: connect should create the file in the link's place, and disconnect should find nothing to do. Also, any file the app reads can hang it if it is a named pipe, or a link to a device that never ends. Anything that is not a regular file should be refused at once with a clear reason.

`holds` reads the path through `read_file`, which follows links. When that read fails, it counts the path as "no file" only if `lstat` reports ENOENT. A dangling link fails the open with ENOENT, but `lstat` finds the link itself, so `holds` returns false and `guarded_rename` returns ESTALE. The no-file branch has the same fault: `RENAME_NOREPLACE` hits EEXIST on the link and also returns ESTALE. I switch the check to `stat` so it matches what a read sees. When `RENAME_NOREPLACE` reports EEXIST, I fall into the existing exchange path instead of giving up. After `RENAME_EXCHANGE`, tmp names whatever was replaced, and `holds(tmp, nullopt)` confirms it still reads as no file. That reuses the check the known-content case already trusts, rather than unlinking the link first, which would open a window for another writer. If the swap lands on something real that appeared meanwhile, the existing failure handling after `holds(tmp, expected)` probably swaps it back; I need to confirm that. The case where swaps are unsupported and there is no expected content stays on its old fallback.

`read_file` opens with a plain `O_RDONLY`. On a FIFO that open blocks until a writer appears, and `/dev/zero` read through a link never reaches EOF. I add `O_NONBLOCK` so the open returns at once, and `O_NOCTTY` so a terminal device never becomes the controlling one. Then I `fstat` the descriptor and refuse anything but a regular file with a fixed "not a regular file" error, declared in the header beside the function. Checking with `fstat` after opening, not `stat` before, means I judge the very thing I opened. A folder now also gets this error instead of a later read error.

Tests should pin down the following. A dangling link for both Cursor and Codex: disconnect reports nothing changed, connect leaves a regular 0600 file with the entry where the link was, no backup is left, and the link target is not created. `read_file` should read a plain file and refuse a FIFO, a link to a FIFO, a link to `/dev/zero` and a folder. A missing file should keep the system's error text. A privacy file that is a FIFO should give "no choice" without hanging.